Our windows don't follow a change of display scale. When one moves to a monitor at another dpi, or the scale changes while it is open, it keeps its old size and layout, and its controls keep the stock GUI font. Text gets clipped or ends up too small. Each window should resize to the rectangle Windows suggests, lay its controls out again for the new dpi, and use a dialog font made for that dpi. A malformed or hostile WM_DPICHANGED must never crash a window or move it somewhere absurd.

Today the common `Window` base does nothing for WM_DPICHANGED. Concrete windows such as `frmSetup` place their controls in fixed pixel sizes, and `frmSetup::Layout` returns nothing. The dialog service's `PrepareWindow` sends every window the stock `DEFAULT_GUI_FONT`. All of this assumes 96 dpi. On a 144-dpi monitor Windows keeps the window at its old pixel size unless we act, and the stock font does not scale with it.

I want the handling in one place, in `Window`, rather than a WM_DPICHANGED case in every `HandleMessage`. The base takes the message, moves the window to the suggested rectangle, and then calls a virtual `OnDpiChanged` so the subclass can lay out again. Subclasses get `Dpi()` and `Scale(pixels)`, which is `MulDiv(pixels, dpi, 96)`. A free `Scale(HWND, int)` and `DpiOf(HWND)` go in a small dpi header for code that holds only a handle. Scaling always reads the window's own current dpi, never the dpi carried in wParam. That value is only a hint, and the window's real dpi is what matters.

Around that, several other places change. `frmSetup` overrides `OnDpiChanged` and keeps its own font made for its dpi. Its `Layout` returns the client size it needs, so the window can size itself after a re-layout. The dialog service builds one message font per dpi, caches it for as long as the service lives because windows keep using it, and falls back to the stock font if one cannot be made. `ButtonWidth` scales its padding and its minimum, and the screenshot helper adds the dpi to file names off 96 dpi so captures at different scales don't overwrite each other.

The delicate part is the lParam. Any process can send WM_DPICHANGED, so the pointer may be null, a small integer, released memory, a no-access page, or a pointer whose RECT would run past the end of a readable page. The base has to confirm the whole RECT is readable before touching it, probably with VirtualQuery over the range, rather than trusting it. Even a readable rectangle can be nonsense. An inverted or empty rectangle, or one that reaches past any monitor, should leave the window where it is. In every one of these cases the layout should still run, because the window's dpi may really have changed and the controls must follow it even when the suggested rectangle is rejected.

The tests pin down this contract. A probe subclass of `Window` counts its `OnDpiChanged` calls and exposes `Scale` and `Dpi`. The first test checks that `Dpi()` matches `DpiOf`, that `Scale(88)` equals `MulDiv(88, dpi, 96)`, that zero stays zero, and that the free `Scale` agrees. The second sends a sane rectangle and checks the window rectangle matches it exactly and the hook ran once.

The third builds each bad lParam for real. It reserves a page and points 8 bytes before its end so a RECT would cross the boundary. It allocates and releases a page to get a freed address, and commits a PAGE_NOACCESS page. Then it sends each case and asserts that the window rectangle is unchanged and that the hook count rose by one each time. The pages are freed afterwards.